When a raw, uncompressed metadata section is larger than a transform chain may hold, the decoder reports a zstd "destination too small" error, even though zstd was never run. Users need an error that states the section size and the cap, so they can tell the problem is an oversized raw section.

Right now decode_container rejects a raw section (no metadata_zstd flag) whose size exceeds header.metadata_capacity(). It builds that error by reusing the decompression path: metadata_error wrapped around the zstd text for ZSTD_error_dstSize_tooSmall. The result says "failed to decompress transform metadata", which is misleading for data that was never compressed. I'll keep the InvalidData kind. The message will instead give section.size() and metadata_capacity() as numbers, ending in "bytes a transform chain may hold". The zstd case should keep its real decompression error, because there the error does come from zstd.

In the failure-case test the two cases currently share one message variable, so I'll split them. The raw case will expect "metadata section of 65547 bytes exceeds the 65546 bytes a transform chain may hold". The zstd case keeps the decompress text. The test should pin down the exact figures: the cap plus one byte against the cap. That checks that a section one byte over the cap is rejected and that the numbers in the message are correct.